The screenshot vendor request can only pass a file path and a learn-labels toggle. I want to pick a skin, an edit step, or a dialog such as preferences or analyze for documentation shots. I also want to ask whether the editor window is alive. On-screen editors must not be disturbed.

Right now the header defines kScreenshotOpcodeIndex and kScreenshotLearn next to EditorPlugin. The dispatcher reads ptr as a C string and the learn bit from value. writeScreenshot(path, showLearn) can't carry more options without overloading value bits. If a frame is already open and not offscreen, it redraws that frame and saves it, which touches the user's live window. I'm moving the request to a shared vendor-requests header so hosts and tools use one definition. The request becomes a ScreenshotRequest struct passed by pointer, with a size field. The dispatcher rejects a null pointer, a size smaller than the struct, or a null path. That lets the struct grow later. The same dispatcher also gains a window-alive query.

When any frame exists, writeScreenshot now returns false instead of capturing it. It saves and restores the configured skin and the learn state around the offscreen open. editStep is applied only when it is zero or more. A dialog name routes to the editor's new writeDialogScreenshot. The editor also needs showRunState so the run LED shows lit without waiting for the blink. Tests should pin down several things: a short size or null path returns 0, an open editor returns 0, and the skin and learn state are restored afterwards. An unknown dialog should also fail. Note that setProgrammingPosition is not restored; that probably deserves a look.